When a save run writes pictures, the frames need to be rendered from their currents using the display levels chosen at the time. Today the renderer only draws from a raw frame with the live render settings. It has no way to draw a frame's currents between a given low and high, so saved pictures cannot match the chosen levels.

Today FrameRenderer::render takes a RawFrame and RenderSettings. It decodes the pixels and paints them through a renderPixels template, picking a branch by mode. The save-run rework in ReceiverThread hands each frame to a writer that streams it to disk on its own thread, and PNG output goes through a picture sink. What the writer has there is the frame's currents plus the low/high display levels, not a raw frame or settings. So I want a static entry point that takes the currents vector, a display mode, and low and high. It maps each current through LevelMapping::level from DisplayLevels.h and reuses the existing paint helper, so the colouring stays identical to the live view.

For edge cases, an unknown mode falls back to 0, which gives a grayscale image; modes 1 and 2 give RGB888. A currents vector shorter than Zk128::PixelCount returns a black image instead of reading past the end. The header also needs the declaration. Tests should pin down that low maps to 0 and high to 255, that the mode chooses the image format, and that short input comes back black.